Moving the clock into another screen corner fails under some window managers. A move made while the window is shown is silently ignored, so the clock stays where it was. Corner placement should work everywhere, and the window should still be raised without being activated.

Right now Tokei::placeInCorner computes the corner point in twips and then calls move(), show() and raise() on itself. That deliberately avoids a hide-and-show, because the window manager erases a withdrawn window's states (out of the taskbar, always on top) at a moment of its own. But some window managers place windows only when they map and ignore moves of a window that is already shown. Tokei cannot detect or work around that by itself, since it is not meant to read the screen. So the placement belongs behind Desktop, the only reader of the screen. I'm adding a placeWindow(window, topLeft) virtual that moves the upper-left corner, shows and raises without activating, and also handles the ignored-move case. I'm also noting that coordinates are Qt's device-independent pixels, and that workArea means the primary monitor.

QtDesktop then implements placeWindow. Once it sees a move being ignored, it remembers that for the whole session, so the costlier path isn't reprobed every time. The fake desktop in the tests needs an override too, probably one that records calls the way topmostCalls does. Tests should then pin down that placeInCorner calls placeWindow with the computed corner point and this window, and no longer moves the window directly.